When a move is paced by an axis of the other carriage that needs more steps than the lead axis, the interpolation can give an axis one step more or fewer than it asked for. With a whole step count, that case should produce exactly that many steps. The machine then ends where the move was planned to end and no extra step is taken.

Interpolation_vorbereiten moves the pacing to another axis when that axis needs more steps than the lead axis. It sets Periodenfaktor and N, then reuses Schritte_verteilen with that axis as the clock. I expect the problem comes from that placement. An axis raised to cycle 1 there puts its step after the last one exactly on the end of the move. The summed intervals can fall a hair short of a whole cycle there, and then an extra step gets counted. The test JedeAchseErreichtIhreSchrittzahl allows a difference of 1 for every combination, so this is not caught.

I plan to leave the lead-axis path alone and give only this pacing case its own distribution. Each interval stays schrittzahl[takt] / schrittzahl[a], but the first step is set to (intervall + 1) / 2, which is half a cycle later. Axes with a count of zero keep interval 0 and first step 0. In the test I mark plans with Periodenfaktor != 1 and require a difference of 0 for those. Other plans keep the tolerance of 1, and the test still expects at least one plan where the pacing moves.